Several test sources, including the one covering message encoding, own-page URI checks, web-address checks and page-file paths, do not match the project's formatter output. Some lines run past the column limit. Long brace-initialised lists and adjacent string literals are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tests rewrites them, and a formatting check cannot be held to a clean result. I want these test files to be exactly what the formatter produces. Every test's behaviour, inputs and expectations must stay the same.

In this file, four spots break the formatter's style. The EncodeValue expectation puts two adjacent string literals on one line. The IsOwnPage negative list is wrapped by hand, aligned under its first element. The IsWebAddress and PageFile loops each fit their whole initializer list on the for line, which runs past the column limit. The formatter wants the range-for list to start on a continuation line after the colon, with further items packed into continuation lines. It wants adjacent literals, once the call wraps, each on their own line. The same kind of drift shows up in the other test files: an include order, overlong EXPECT_EQ lines, lambdas squeezed onto one line inside Retry calls, and concatenated protobuf byte strings. So this is one formatting pass across the tests, not a fix to one file.

I'm applying the formatter's output as it stands, not hand-tuning a layout I like better or adding suppression comments. The point is that running the tool again changes nothing. Any layout I choose by hand would just be undone.

The one spot that needs care is the EncodeValue literal. The expected string is written as "\"a\xef\xbf\xbd" followed by a separate "b\"" on purpose: if they were merged, the b would be read as part of the \xbd hex escape and the expected bytes would change. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes compared stay the same. The same holds for the split byte strings in the protobuf test. Every URI, URL and path in the loops keeps its text and order, and I change no assertion. The check afterwards is that the tests build and pass unchanged and that a second formatter run leaves the files as they are. No new test is needed, since no behaviour changes.